Scripts cannot yet rename a clip, change its transform or colour, or hide it. ActionScript needs to set _name, _x/_y/_rotation/_xscale, _alpha and _visible on display objects. The display list must stay consistent when this happens: redraws still occur, and timelines do not overwrite script edits.

Today the Display class only changes objects through placement and timeline playback, and DisplayObject's name_, matrix_ and cxform_ are private to it. The script engine needs a narrow way in. Letting the engine poke the fields directly would skip invalidation and leave the screen stale. So I'm putting rename, setMatrix, setCxform and setVisible on Display, next to objectDestroyed. setMatrix and setCxform set scriptControlled_ so timeline placements probably stop moving the object. Each setter except rename returns early when the value is unchanged, so it does no needless invalidate. Visibility is not a transform, so setVisible leaves scriptControlled_ alone. DisplayObject needs a visible_ flag that defaults to true and a visible() getter. The renderer probably still needs to skip hidden subtrees. rename only swaps the string and does no invalidation, because a name does not affect drawing.

The script engine will keep plain pointers to clip objects, so DisplayObserver's comment should say so. It should also say that the notification runs from the destructor while the parent chain is still intact, because observers may walk it. A test should check that setMatrix marks the object dirty and script-controlled, and that setting an equal value does not invalidate. It should also check that setVisible(false) leaves scriptControlled_ false.